The burst test only reports aggregate latency figures, so when a burst misses its target there is no way to see which individual calls were slow, or which ones were never painted. For each burst, log every call's mapped and painted latency so that outliers can be diagnosed.

Right now each burst sleeps, collects `call_maps()` from the watcher and stops it. It then walks the maps alongside the `sent` timestamps. Mapped latencies go into `mapped`, and painted latencies, when present, go into `painted`, with a count of those at or under 100 ms. Afterwards only a mismatch between `maps.size()` and `sent.size()` gets printed. Everything per call is folded into the aggregate vectors, so a single slow or unpainted call is invisible in the log.

I'll build a detail string inside the same loop rather than running a second pass. That way it stays bounded by `i < maps.size() && i < sent.size()`, exactly like the figures already collected. Each entry is the mapped ms and the painted ms, formatted with `fixed` at zero decimals and joined by "/". A call with no painted value shows "-". I'll emit one stderr line per burst, tagged with `label_` and `b`, before the existing count-mismatch message. Only logging changes, and the collected numbers and counters stay as they are.